The station simulator is too forgiving compared with the real DSAir2. It never notices a client that sends its next command sooner than the 100 ms the station asks for after a "200 Ok". It cannot model a fitted wireless card, where the serial line goes deaf unless a command arrives soon after boot. Both need simulating, so that clients are tested against real behaviour.

The simulator's options struct already carries knobs such as stopReadingAfter and statusFor, and the class exposes observers like OpenCount and State. I want two more behaviours. The first is a count of commands that arrive earlier than the 100 ms pause after an Ok reply, read back through a PacingViolations accessor. The second is a listenWindow option, a duration where 0 means no card. When it is set and no command line arrives within that time of the "100 Ready", the station stops listening until its next reset, and a Listening accessor reports this. Counting pacing violations is better than rejecting early commands, because the real station seems to accept them. That lets the railmux fixture assert zero violations in its TearDown without breaking any traffic.

In the implementation, the poll deadline has to include the listen deadline, and a reset through a new open must restore listening. An output entry also has to know whether it ends with "200 Ok", so the pacing clock starts when that reply is sent. The tests should pin down three things. A command sent straight after an Ok counts once, and one sent after 150 ms does not count. A station that gets no early command goes deaf until it is reopened. One that does get an early command keeps listening. The command-line tool needs a --wireless-window flag so the option can be set.